Opening the print window for a large category is slow. The window builds its item list by reading every item's name and code before it appears, so a category of thousands of items leaves the user waiting on the click. The window should appear about as fast for a long category as for a short one. Names should be read only for the rows actually on screen. Scrolling to any part of the list, selecting rows far down that were never shown, and printing those rows as a price list must still work exactly as before.

Today the dialog's `ItemList` is a `QListWidget`. The dialog fills it with one widget item per row of the category, with the item's name as text and its code under `Qt::UserRole`. The rows probably come from `CategoryItems`, which returns every `PrintListEntry` at once. The existing tests reflect this: they count items with `count()`, read `item(2)->text()`, and select with `item(1)->setSelected(true)`. For a category of tens of thousands of items, the window therefore reads all names and allocates a widget item for each before it can draw. That cost grows with the category, while the user sees only a screenful.

I want to switch to a `QListView` over a model of its own, `PrintItemList`. It reads the category's codes in one pass, so `rowCount` is exact from the start and each row maps to a code. Names are read only a page at a time, when the view asks for a row's display data, and the model keeps a few pages. The code stays available under a dedicated role, `kCodeRole`, and through `codeAt`.

I considered Qt's `canFetchMore`/`fetchMore`, but it grows the row count as the user scrolls. Jumping to the bottom would then pull in everything, and the scrollbar would misstate the length. A lazily filled `QListWidget` does not avoid the per-row items either. Reading codes eagerly is cheap compared with names, and it keeps selection simple: a selected index maps straight to a code. Printing then works from codes, so it never has to read names through the list.

There are a few edge cases. The view measures the last row as well as the first ones, so showing the window may read the final page too. I can only bound the first read at two pages, not at one. A row deleted after the codes were read should show no name rather than fail. A page that cannot be read should show no names, stop further reads, and report the error once, not once per row. The print side's own test covers these cases. The dialog needs to collect selected codes from the selection model instead of from widget items. The test that drives the print code directly needs to move to the model's API. A benchmark of opening the print window for large categories is worth adding.

In this test file I adapt the existing checks to `model()->rowCount()`, to `index(2, 0).data()` and `data(PrintItemList::kCodeRole)`, and to selecting through `selectionModel()`. The header comment needs to mention the new case.

The new test inserts 20,000 items into a "Long" category and shows the dialog. It checks that the model is a `PrintItemList` with all rows counted, and that at most two pages have been read. It then scrolls to the bottom and checks that the top visible row is near the end, while still exactly two pages have been read. It selects the last row and the middle row (row `kItems / 2`, which is "Long Item 10001" since rows count from zero) and prints them as a price list. The output must contain exactly those two item names, and no further pages must have been read. That pins down both sides of the change: the list reads only what it shows, and rows selected without ever being shown still print.